While the program sits idle, the tray still does a blocking round trip to the session bus about once a second. Each time it asks who currently owns the status-notifier watcher's name, only to notice whether the tray host has restarted. That costs CPU and wakeups for as long as the program runs, even with nothing playing. I want the tray host's identity to be known without querying the bus on every check. The program must still notice when the watcher restarts under a new bus name, and still fall back to plain system-tray detection when there is no watcher.

Right now QtTrayHost::hostIdentity connects to the session bus and calls serviceOwner on "org.kde.StatusNotifierWatcher" every time it is asked. If the reply is valid and not empty, it returns that unique name. Otherwise it returns "system-tray" when QSystemTrayIcon reports a tray, or an empty string. The tray checks this identity about once a second, so each check is a synchronous D-Bus call, repeated for the whole life of the process. The answer changes only when the watcher restarts, so nearly every one of those calls is wasted.

My plan is to ask once, in the constructor, and then let the bus tell me about changes. I'll keep the owner in a new member, m_watcherOwner. Under SKYLISTENER_HAS_DBUS, if the bus is connected and has an interface, I create a QDBusServiceWatcher with WatchForOwnerChange and parent it to the host. Its serviceOwnerChanged signal stores the new owner. I connect that signal before the initial serviceOwner query so that a change landing between the two is not lost. hostIdentity then becomes a plain read: it returns m_watcherOwner if that is non-empty, otherwise the existing QSystemTrayIcon fallback. The function no longer needs any D-Bus code at all. I could instead cache the reply for a while or throttle the calls, but that would only make the stale window smaller. The service watcher is exact and never blocks.

For edge cases, a watcher that goes away emits an empty new owner, so hostIdentity falls back to the system-tray answer just as the old code did for an invalid or empty reply. If there is no watcher at start-up, the initial query is invalid and the member stays empty until one appears. Without D-Bus support the member stays empty, which matches the old non-D-Bus path. The service name is now needed in two places: here and in statusNotifierHostRuns, which checks isServiceRegistered and builds the QDBusInterface. So I'll move it into a file-level Watcher constant, guarded by the same macro, and include QDBusServiceWatcher. The header gains the QString member with a comment. statusNotifierHostRuns still does its own blocking checks, but it is called rarely, so I'll leave its behaviour alone.

A test should check that hostIdentity returns the watcher's unique name after construction when a watcher is registered. It should also check that the value updates when the watcher's owner changes, and that it falls back to the tray answer when the name disappears. Finally, hostIdentity itself should make no bus calls; the idle CPU figure from the start-up bench would probably show this.